When a claim is possible, the row of six claim buttons (pass, chow, pung, kong, ready, win) sits where it can cover part of the table it must leave visible. The whole row should stand together, below the right seat's second row of discards and ending short of its first row, hiding none of that seat's discards, wall or hand, so players can still read the table while deciding.

Today InitLayout places the claim row from kClaimRowX = 211 at y = 382, stepping 54 pixels, and the claim bitmaps are drawn 52 wide. The row therefore spans 322 pixels, ending at x = 533, with a 2-pixel gap between buttons. The comment claims this fits between the left wall and the right seat's discards, but the row's placement still needs to clear that seat's discards, wall and hand. I want the left edge moved right and the row made shorter, so the six buttons sit in the free space the comment should describe.

Shifting the start alone would push the win button into the discards, and a smaller gap alone saves little. So I narrow the claim buttons from 52 to 48 in the widget drawing code and cut the step to 50. That keeps the 2-pixel gap and shortens the row to 298 pixels. The row then starts at 259 and ends at 557. The step and the bitmap width must change together, or the buttons overlap or spread apart. The tang, piao and piaono buttons stay 64 wide. A test or screenshot check should confirm the right edge of the win button clears the right seat's first discard row and that x = 259 clears everything on the left.